DrawDetectionArrayZ has become a long function that does everything inline: it sets up the geometry, draws the plot frame, writes the formula line with its font-size note, places the axis name, and draws the curves, their labels and the dashed bounds. That makes it hard to read and hard to change one part without disturbing the others. The chart drawing should be split into readable pieces, one per concern. The drawn output must stay exactly the same, including the font selection and restore order and the clipping around curves and bounds.

Right now DrawDetectionArrayZ computes the chart geometry and calls drawPlotFrame. After that it handles two unrelated jobs inline. The first is the text in the symbol font. It picks a formula string by chartKind: one formula for kinds 0 and 1, another for kinds 2 and 3, nothing for the rest. It requests a font height of max((plotHeight + 12) / 25, lh + 2), reads back the height actually obtained, and draws the formula above the plot. In the window font it then appends a " requested -> obtained" note. Last it draws the "s" axis name in a second sized font, to the right of the last level label. The second job is the curves. Componentwise kinds go to drawDetectionCurves. Otherwise curve 0 is drawn under a PlotClip, with an "S" label at its end for kinds 5 and 13, and any bounds are drawn dashed under their own clip.

Nothing here is broken. The need is readability. Those two blocks make up most of the function, and they share only a few values with it: the geometry, kind, lh, and the window and curves for the second block. That makes the split points easy. I'll move each block into its own helper in the anonymous namespace next to drawPlotFrame. One helper gets surface, geometry, kind and lh. The other gets window, surface, geometry, curves, kind and lh. The main function then reads as frame, formula and axis name, curves, restore pen, return 1.

I could pass plotLeft, plotTop, plotBottom and plotHeight as separate arguments, since they are locals in the caller. But geometry.plot already holds all of them: the caller assigns Rect{plotLeft, plotTop, right, plotBottom}, so left, top and bottom match those locals exactly. Reading them back from geometry.plot inside the helper gives the same values and keeps the signature short. The local plotHeight in DrawDetectionArrayZ then has no other use as far as the remaining code shows, so I'll drop it there to avoid an unused-variable warning. The axis name already uses geometry.plot.right, which is the narrowed right edge when levels > 1, and that must stay.

Font state needs care. The helper has to capture windowFont from the first selectFont and restore it twice: once before the sizes note and once after the axis name. If the sizes note is measured or drawn in the wrong font, both the text and the labelRight width from textExtent("0000") shift. The comment about building sizes by appending, to avoid a false -Wrestrict from gcc 12 at -O3, goes along with that code unchanged. In the curve helper, the inner braces around the first PlotClip still matter. The clip must end before the "S" label is drawn, so the label outside the plot isn't clipped away.

The pen needs a look too. The curve helper selects a black pen and possibly a dashed one, and DrawDetectionArrayZ still restores oldPen afterwards. Keeping that restore in the caller keeps the pen lifecycle in one place. The other edge cases carry over unchanged. With an empty formula, the note starts at plotLeft. Empty curves skip drawing for non-componentwise kinds. Empty bounds skip the dashed pass.

For tests, the strongest check is that the sequence of drawing calls on a recording Surface is identical before and after. That covers font selections, text positions and strings, clip scopes and pen changes, for one kind in each branch: 0, 2, a componentwise kind, 5 or 13, and a kind with no formula, each both with and without bounds. The sizes note text and its coordinates are the most fragile parts and deserve explicit assertions.